A record rewrite on a console log or card log reads the whole file, however large it is. A damaged or runaway file can be far longer than its format could ever hold. Marking the newest log entry or the last card sale should refuse such a file and leave it untouched, so the save fails instead of reading without bound.

Today markNewestEntry checks that the file exists, clears its attributes and hands it to shared::editRecord to set Detenido to -1 on record 1. markLastCardSale works out the last whole record from the file size and rewrites its Celular with the card mark. Neither gives editRecord any bound, so a file grown past what its format holds is read whole and replaced. The shared record writers (replaceRecord, appendRecord, editRecord) are taking a required limit, and a file longer than it is read no further and left as it is. Both helpers have to pass one. Card logs have the shared kCardLogLimit, so markLastCardSale uses that. markNewestEntry serves more than one kind of 47-byte log, for instance the extras log with its own kFileLimit, so its callers pass the limit and that parameter joins its signature.

Every caller of markNewestEntry still needs a look so each passes its file's own limit. A log of exactly the limit must still be marked; one record past it must fail with its size unchanged. That mirrors the oversize card-file tests, and one like it for these two helpers would pin the behaviour down.